The table layer handles failures in two ways. The record reads and writes, the field calls and the record locks return a Status carrying the platform's number and description. The other calls raise that error themselves: opening a table, adding a record, getting a table's entry or a slot, counting records, and the key and title helpers. Every operation therefore has to deal with both styles. I want every call in the layer to report a failure as a Status, or as a Status together with its answer, and never raise. A client should still get the same error numbers.

Today the header's own comment admits the split. LeerRegistro, GrabarRegistro, the field calls and the locks return a Status. AbrirTabla, AltaRegistro, AltaRegistroConservando and Tabla still raise, and so do Campo, RegistrosTabla, BytesCampo, ValorCampo, RangoRegistro, TextoClaves, CampoEnClave, LongitudClaves and TituloTabla. Tabla raises 9 for a number outside 0..15, 75 with the damage text when the files were found damaged, and 52 when the table is not open. Campo returns a bare reference into the slots. Any caller in a Status path has to catch around these calls, or let the exception escape past the code that turns Status values into the client's error. That code is link/store_failures.h, per the new comment.

I am making the signatures say it. Each call that answers something becomes a StatusOr of that answer. Each call that answers nothing becomes a Status. Tabla and Campo cannot hand back a reference through a StatusOr, so they return pointers, and the header states that Tabla's pointer is never null when ok. Campo adds 9 for a position outside the definition to Tabla's failures. AltaRegistroConservando's kept positions become FieldNo rather than int, which matches the field positions everywhere else. I also take the status header from platform/status.h instead of store/status.h.

I considered leaving the calls as they are and wrapping each operation in a guard. That keeps two conventions alive and hides where a failure can come from. The only place I still catch is where a raise truly cannot be avoided. The record codec raises 6 for a value that does not fit its field and 5 for slots that do not match the definition. Inside the layer I wrap those codec calls so the raise becomes the call's Status. raw_entry returns a StatusOr. Internal paths that already know the number is in range, such as the rebuild source, use a plain accessor and do not re-check it. The helper that raised on a disk refusal from the index now returns that refusal as a Status. check_position returns a Status instead of the position.

The edge cases need exact wording. AbrirTabla keeps its behaviour of showing failures in the message log and leaving the table unusable. Its Status fails only for a table number outside 0..15 (9) or a failure of the start-up routine, so a closed place still does not fail the call. AltaRegistro still answers 0 when the index refuses the record and shows the refusal; only a failure of the files becomes the Status. LongitudClaves must work whether or not the table is open. TituloTabla still answers empty for an unreadable definition and fails only for a bad table number. NombresCampos is the one call that keeps raising, for a definition file that cannot be read, and the comment must say so.

Beyond the implementation, every caller has to propagate these results. That includes AbrirTablasEmpresa, which probably becomes a Status as well, and the operations that used Tabla(...).def or assigned through Campo(...). The tests need small helpers that raise on a failed Status or unwrap a StatusOr, so they keep their shape.

The tests should pin down the following:
- Tabla gives 9, 52 and 75 as a Status and raises nothing.
- Campo gives 9 for a position past the field count.
- AbrirTabla with a bad number answers 9, while a closed place is ok but leaves the table unusable.
- AltaRegistro answers 0 on an index refusal.
- A codec overflow during a write comes back as 6 rather than an exception.